In the lane-wise all-pass sweep, each coefficient still calls the scalar library tangent one frame at a time after the batched sines. That loop is the remaining per-frame cost. The tangents should be computed in a batch as well, giving the same results. Tests and benchmarks also need to reach this batch from Python and learn whether it runs lane-wise, as they already can for powf, sinf, sincosf and tanhf.

The sweep's walk_lanes batches the sines through library_sinf_many. It then loops over coefficient_from_sine, which calls tanf per frame inside the coefficient math. I am splitting that step into tangent_argument, which clamps fc and returns fc·pi/sample_rate, and a static coefficient_from_tangent. That lets library_tanf_many run in place over the run between the two loops. The scalar path, coefficient_at, composes the same four steps, so the scalar and lane paths stay comparable. The NaN handling does not change: the clamp holds a NaN f at the 80 Hz floor, and the select on t + 1 still gives 0.000001.

In the Python module I expose _library_tanf next to _library_tanhf, with the same Floats-in, Floats-out shape. I also add a "tanf" entry to _library_math_vectorised. A test should check that _library_tanf matches tanf elementwise over a range of angles, including ones near pi/2 and non-finite inputs. It should also check that sweep output is unchanged against the scalar path.